X11ScreenSource offers two public accessors, ServerCopies and GrabNumber, that return the same counter of copies taken from the server. Keep only GrabNumber, the one ScreenSource defines, so callers learn one name and the two cannot drift apart.

Right now ServerCopies and the GrabNumber override both return connection_->server_copies. Besides GrabNumber being an override, the only thing separating them is the header comment, which defines GrabNumber by pointing at ServerCopies. That duplication serves no purpose. I'm removing ServerCopies instead of GrabNumber because GrabNumber overrides ScreenSource and StillShowsGrab takes its value as the grab argument, so it can't be dropped. The explanation of what the counter means, "How many grabs took a new copy of the pixels from the server", moves over to GrabNumber so the meaning survives.

Callers need updating. In this benchmark, UnchangedTick reads the counter before and after the loop to report server_copies per iteration, and the still-screen X11 test asserts that the count holds steady across repeated grabs. Both switch to GrabNumber. The values they get are identical, so the counter name and the test expectations remain as they are. Other callers of ServerCopies may exist elsewhere, and I should search for them before removing it.